The test ASmallLetterFsfsconvFolderIsAnAircraft assumes a case-sensitive file system. On Windows, "fsfsconv" and the converter's own "FSFSCONV" folder are the same name, so the test fails there. It should pass on Windows as well as on Linux and check the same outcome on both.

This test adds an aircraft folder named "fsfsconv" under AIRCRAFT and expects FillAircraftList to list it, giving a ListCount of 2. The fixture probably already creates the converter's own AIRCRAFT/FSFSCONV folder. On Linux the two names can sit side by side. On Windows, where case is ignored, the small-letter folder lands in the existing FSFSCONV, and the list no longer shows what the test means to check. Other tests in this round handle case-insensitive disks with the new TempDir helpers, either by stating both outcomes or by listing the names in a folder. Here a single outcome is simpler: I remove the fixture's FSFSCONV folder with std::filesystem::remove_all before adding "fsfsconv".

With that, only the small-letter folder exists on every platform. The test then shows that a folder whose name differs from the converter's only in case still counts as an aircraft, and the expected count of 2 holds everywhere. I need to include <filesystem>. I should also leave a short comment saying why the folder is removed.